The keyboard UART (the 2661 at the 0xF1A031–0xF1A037 registers) is only a probe stub today. It records which register was touched and how often it was polled, but it holds no register state, never receives or sends bytes, and never raises an interrupt. Guest software that drives the keyboard through this UART therefore gets nothing back. I want it to behave like a real 2661: keep its mode, SYN, command and transmit registers, report status, deliver incoming bytes, and raise its transmit interrupt when polled. The tests should check this behaviour rather than probe counters.

Right now the fetch/decode test checks the 2661 poll countdown by reading `Uart2661.PollCount`. It expects that count to rise by 2 across eight fetches at the configured interval, and by 3 across three fetches once `Sn2661PollInterval` and `Sn2661PollCount` are set to all ones. The memory dispatch test checks `Uart2661.Probe.LastRegister` and `Probe.Reads`. Once the UART is a working device, those probe fields stop being the thing worth checking, and I expect the stub they belong to goes away.

So in the countdown test I watch what a poll actually does. When the transmitter is ready and enabled, each poll raises the keyboard transmit interrupt, entry 8 (`IntEntryKeyboardTx`). I reset the UART and write command 0x01 so that is the case. I clear any interrupt already pending before counting. After every `ExecuteWord` I check and clear the pending bit with `Exceptions.IsIP` and `ClrIP`, so each poll counts exactly once and no poll is hidden by a bit left over from an earlier one. The expected counts stay the same: 2 polls over eight fetches, and 3 over three fetches with the all-ones interval. The MVME400 and Rwin checks stay as they are. At the end I reset the UART so its enabled transmitter and state do not leak into later tests, since it is a global.

In the dispatch test I drop the UART from the list of cleared probes. I then check the stored register values after the four writes and read back the command register. The rule that only a status read pumps host events, and that it pumps before the register is read, is checked by delivering a byte inside the pump. That byte must already show in the status value and in the following data read. Any other place that still uses the UART probe fields needs a look.